The test sources under the db tree have drifted from the project's formatting style. Includes are out of order, with db headers sorted ahead of base headers. Long call expressions, such as Form(...) in the JSON form type test and SQLExec/SQLQuery calls in the pool tests, are wrapped and aligned by hand in several different ways. Running the formatter over these files produces noise, and real edits get buried in reviews. I want these files to match what the formatter emits, with no change in test behaviour.

In ValuesKeepTheirJsonTypes, the call `const std::string got = Form(...)` currently breaks right after the `=`. The brace-initialised field list is then indented under `Form(`, and the Value row wraps wherever it was typed. The formatter keeps `Form(` on the declaration line instead. It aligns every `{"x", FieldType::...}` entry under the first inner brace and re-wraps the Value initializers to fit the column limit. In this version the row breaks before `Value(moment)` rather than before `Value(time_only)`. The nine fields, their types and the nine values stay exactly as they are, in the same order, so the `want` string does not change. I'm only changing whitespace here, not the expression.

I'm not adjusting the formatter config to fit the old layout, and I'm not adding format-off guards. Accepting the tool's output once is cheaper than protecting hand layouts forever. The related test files get the same treatment. Includes are re-sorted so base headers come before db headers. The TSQLConnPool constructions with a lambda argument are split onto a new line. Long SQLExec, SQLQuery and EXPECT_EQ calls are rewrapped, and trailing comments are realigned in the cases table. One thing I should check is that no string literal gets split or joined in a way that changes adjacent-literal concatenation, because the SQL and expected JSON depend on it. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further edits.